Adding a link through the configuration-editing code always runs the runtime's real connector check, fixed to a version string and timing. That makes the config layer depend on core and keeps tests from controlling or observing the check. The caller should supply the check itself.

Right now AddNewLinkToConfig takes a version string and a core::LinkCheckTiming and calls core::checkLinkConnectors directly after VerifyLinkConfiguration. That ties the config editing module to bridge/core/link_check.h. It also forces the tests to run the real check, so they can only assert indirect effects such as 36-character connector ids. I want the caller to pass the check in as a callable that takes the LinkConfig by mutable reference and returns base::Error. Mutable matters because the check may assign missing connector ids, and whatever it does to the link is what gets appended. I could make this an interface or a template instead, but a std::function alias in the header is the lightest option. It also lets the REST handler pass a lambda that captures service_->Version.

The order of steps is unchanged. The body is parsed, then verified as link 1, then checked, and only after that appended. A check error is returned as-is and the links are left untouched. The REST handler has to include link_check.h itself now. The tests should pin down four things: the check runs exactly once and sees "Link #1", its edits to the connectors end up in the appended link, a failing verdict leaves the link count unchanged, and a body that fails to parse or verify never reaches the check.